Copying a node record costs more than it should, because the loop's exit point depends on the record's length. Graphs mix record sizes, so that branch mispredicts often. Typical records just over 16 bytes and up to 64 should copy without a length-dependent branch, with every byte exactly as before.

Today copy_record, for n of 16 or more, moves 16-byte blocks in a loop while i + 16 < n, then one final block at n - 16 that overlaps the one before. How many times the loop runs depends on n. With records of mixed lengths, the end of that loop is hard to predict on a large share of records, and copying is on a hot path. The hashing of record bytes has the same problem, and I am fixing it the same way there with a fixed four-step path.

For n above 16 and at most 64, I always do four 16-byte moves: at 0, at min(n-16, 16), at min(n-16, 32), and at n-16. When a record is shorter, the middle moves collapse onto offsets that other moves already cover. Each move then rewrites bytes from the same source, so the result matches the loop, and nothing outside [0, n) is touched. n equal to 16 keeps the existing path, as do n above 64 and the short cases. A test should compare copy_record against plain memcpy for every n from 0 to at least 80, and check that the guard bytes around the destination are left alone.